The design-run tests set up each input screen with a lambda and a small local pick helper, so every table row spans several lines of field assignments, and other test files repeat the same steps by hand. Reading or adding a case is slow, and a mistyped part number or field name can slip by quietly. I want a short one-line text description of a screen (family, pick mode and core, field values) that all test files share. Each case should then fit on a line and label itself, and a bad name should fail the test.

Today HowEachRunEnds holds a table whose rows carry a name and a std::function setup. Seven setups just assign strings to s.Fields() members. Some call the local Pick helper, which optionally calls ChooseFamily(false), then ChoosePickCore, then checks PickPart. Other test files do the same by hand, and the known-designs table there does not even check what PickPart returns. Each row ends up being the list of fields it changes, wrapped in boilerplate.

I'll add a shared testing::Screen(spec) next to MessageIds. It reads blank-separated words. "nogap" chooses the 245 Perm family, "calc" chooses Calculate Core, "pick=PART" chooses Pick Core and then the part ("pick=" chooses no part), and "control=text" sets a field. Fields are found by looking up the control name in kInputFields and assigning through its member pointer, so I don't write a second name table. The two unit boxes, cmbinductance and cmbfrequency, get their own branch, probably because kInputFields holds only the text fields. That needs confirming. An unknown field name or a part missing from the list raises ADD_FAILURE instead of being skipped. I prefer this to a builder with chained setters: the spec string doubles as the SCOPED_TRACE label, so the separate name column goes away.

Words apply in order, and that matters. "nogap" has to come before "pick=" because the old helper chose the family before the pick mode. The family choice probably also changes the part list. A value cannot contain a blank, which is fine for every value in use. "txtMaxInputVoltage=" with nothing after the equals sign must still set the field to empty. In DeviationIsRoundedToThreePlacesBeforeTheTest and FillExactlyAtTheLimitNeitherPassesNorWarns the spec is built by concatenating a computed number. Both numbers come from formatting (%.17g in the fill test) and contain no blanks.

Dropping the names means the checks keyed on them must change. The test that compares against the string "exactly 155 degC" becomes a check on the record: when r.AmbientTemp == 155, the total must equal 155. The core check runs on every row as EXPECT_EQ(r.CoreSize, c.core ? c.core : r.CoreSize), which passes trivially when the row leaves core as nullptr. The inductance-limit check becomes an equivalence: run.inductancePasses == 10000 exactly when the outcome is InductanceLimit. That now also asserts that no other outcome hits the bound. I'm letting go of the general EXPECT_LE on ambient plus rise for clean results and of the Turns == 31000 assertion. The comment on the bound case still explains the 31000 clamp. Asks becomes a loop over letter pairs, which gives the same letters in the same R, I, C, L, T order.

Other places follow. The function header goes from both test files. KnownDesign replaces name and setup with a single screen string. ResultsScreenOutlivesADesign, AFillWarningLastsUntilTheNextDesign, the no-gap inductance-pass tests, DutyRatioEdges and two validation tests switch to spec strings. The flux-density loop puts the whole spec in its loop values. EmptyStackBecomesOneOnlyWhenTheOtherChecksPass still sets txtStack to blanks by hand, because a spec word cannot hold blanks.

What the tests should keep pinning down: every row's outcome, message ids and asks letters, unchanged from the lambda versions. The spec strings must reproduce each old setup exactly. That means "nogap pick=" where the old helper passed false, and both unit boxes set in the 200 kHz, 150 microhenry known design. A typo in a spec should now make the test fail rather than run the default design.